In low-light mode the echogram does not dim its own picture: it is drawn at full brightness and the dimming is left to the view. The echogram should show itself dimmed exactly as the view's dimming would look. Fish symbols, their depths and anything lying under other items should stay out of its dimmed area.

Today ItemImage::paint draws the shown copy with m_shown.draw and then paints the fish and their depths on top. The shown buffer can now keep a dimmed copy and draw it over a region (drawDimmed), so the echogram can take part in dimming itself. ItemImage has to become a DimmableArea and say which region it dims: its bounding rect minus undimmed(), minus where each fish that is actually drawn (f.y <= kFishLowestRow) puts its icon and label. Probably the view's own dimming still covers those parts, but that needs a look. When dimAlpha() is 0 the region is empty, so nothing changes outside low light.

The fish area has to match paint. It scales y by m_hight / kRows, covers a label from 40 left of the fish to one digit width right of it, and unites that with the centred icon. I widen it by a pixel so rounding never leaves a dimmed edge over a symbol. Without m_digits the digit size is empty. A test should check that a dimmed draw matches the full picture with translucent black filled over the same region. It should match exactly in 32 bits, and within one channel step in 16 bits.